The record chart labels its first and last sheet only by month and day. Once a record spans New Year, the left edge reads "12/20" and the right edge "1/5", and the reader cannot tell which year either date belongs to. When the sheets cross a year boundary, the dates under the chart should carry the year. When they all fall in one year, the labels should keep their short form.

Today DrawRecordChart writes sheets.first().finished in "M/d" at the left of the date strip under the plot. It writes sheets.last() in the same format at the right, but only when there is more than one sheet. The year is never shown, so a record that runs from December into January looks as though its dates go backwards. The fix is to compare the years of the first and last sheet's dates. If they differ, both labels use "yyyy/M/d"; if they match, both stay "M/d". Both labels must use the same format so they read consistently. I could add a year check inline in the painter. Instead I want the label choice in a small function that returns the pair of strings, so that it can be tested without painting.

The edge cases are these. An empty list gives two empty strings. A single sheet gives only the first date and an empty last label. Drawing an empty string on the right replaces the old n > 1 guard, so that guard can go. The header exports the new function, and the test file includes app/record_chart.h. The data-driven test should pin down four cases: none, one sheet, two dates in one year (no year shown), and dates across New Year (year shown on both).